Exporting a colour-database page to an .xls file while no database is open fails without any explanation. The user picks a file name, nothing is written, and no message appears. The export should report that saving failed, and give the table's reason, so the user knows why the file is missing.

Today ExportbtnClick returns right after the file dialog if nothing was chosen or if page.table->post() refuses. The comment assumes a refused post has already been reported by the table. That holds when the table is open and its error handler speaks up. With KALMIRDB disconnected the table is closed, so post() fails and nobody tells the user. I'll keep the early return only for an empty choice. When post() refuses, I'll take the reason from the table's lastError() only if the table is not active, and leave it empty otherwise so an open table's error isn't shown twice. When post() succeeds, the reason comes from writeXls as before. In both cases the existing saveFailedMessage prompt reports it.

The test extends the per-page export case. It disconnects the database, expects a save dialog and an error, and checks three things: lastError is non-empty, the last prompt equals saveFailedMessage(closed, customers.lastError()), and no file is created.